The rule that the program's own fixed texts are code page 936 texts is stated in several places. The Win32 converter, the Qt converter and the window logic each keep their own copy of it, and each has its own helpers for turning wide, QString or UTF-8 text into Text. I want the rule to live in one place on the code page interface, so every front end shares it. The Win32 code page tests should then check the converter directly instead of going through per-platform helpers.

Today the Win32 converter file keeps its own kOwnTexts constant and builds DecodeText, TextToWide, WideToText and Utf8ToText on top of Tables()[kOwnTexts]. The Qt file and the window logic each repeat the same constant. The code page header only mentions the 936 rule in a comment. The Win32 tests lean on those free helpers: Encode calls WideToText, Decode calls TextToWide, and the fixed-text test calls Utf8ToText. Once the rule sits on the shared code page class as kOwnTexts with encodeOwn and decodeOwn, the Win32 helpers can go. Rewriting them against the new members would only keep a second wrapper alive. The tests need to move with them.

For Encode and Decode I call CodePageWin32().encode and decode with CodePageId::k936 explicitly, passing the wide strings through a small local Units helper. The helper reinterprets wchar_t as char16_t, which holds because wchar_t is a UTF-16 unit on Windows. That keeps the table tests about code page 936 itself, not about whatever the own-text page happens to be. Decode now compares a u16string with Units(text) instead of comparing wide strings.

The fixed-texts test is the one that should go through encodeOwn. I take the UTF-8 literal through Utf8ToUtf16 and expect the same bytes B4 ED CE F3 as before. That pins down that own texts still come out as code page 936 bytes through the shared path. I still need to check that Utf8ToUtf16 is reachable from this test and that no other Win32 caller still uses the removed helpers.